When a caller of DecompressSequenceFrameWhen passes a completion record, it is ignored today. The completion procedure never runs, so callers that wait for it stall, and decoding cannot overlap with drawing. The procedure should be honoured: called once, when the picture is in the world.

The dispatch entry DoDecompressSequenceFrameWhen reads the sequence, data, size, in-flags and out-flags pointer, then stops. The completion record that comes next in the argument list is never read. qt::DecompressSequenceFrameWhen takes no such argument either, so the request is lost. I now read the completion pointer with ArgPtr and pass it through. The frame time after it has no effect here, so I leave it unread and say so in a comment. The qt layer forwards the record only when it and its completionProc are non-null, so a record with a null procedure still decodes synchronously.

The real work happens in the Decompressor. Built-in formats call the procedure before returning. Snapshot-capable back ends draw on a separate thread, with one drawing in flight at a time. Synchronous drawing and destruction wait for that thread first. Tests should pin down three things: the procedure runs exactly once on noErr, it never runs on failure, and a null proc behaves as no completion.